Today every caller of GetNegativeEmployees has to pass in the current payroll date as a string. The date should come from the company profile without the caller doing it, so callers can't pass a stale or wrong date. If the profile isn't loaded yet, the call should fail with a message the clerk understands.

Right now GetNegativeEmployees takes the group by reference, fills in "R" when it is empty, and passes the payrollDate argument along with the group to sp_GetEmployeeNegativeNetPay. The header comment says the date is the company profile's current one, but nothing enforces that; each caller has to look it up. I want to drop the parameter and have the employee profile ask for the date itself. The employee class probably shouldn't include the company setup directly, so I'll use a static std::function that the company setup installs while it registers its windows. The function lives behind a function-local static, which gives it a defined initialisation order.

The edge case is a call made before the source is set. It should throw Db::Error with a readable sentence rather than invoke an empty function. Existing callers must drop the date argument, and the company setup has to call setPayrollDateSource. A test should cover two things: the group default is still written back, and the call throws when no source is set.